Every setting the program keeps in its settings file is named by hand at the spot that reads or writes it. Window placement glues a storage path to names like "NormPos" or "NormPos(1280x1024)". The main window and the data grids do the same with their own separators and rules. The range allowed for each number is also repeated at every call. I want one place that names every kept setting and its limits, so callers ask for a setting rather than spell its key. Files already written must keep reading exactly as before.

Today the placement code builds every key itself. `Key` joins the caller's `path` to a name, and `ScreenKey` formats "%1(%2x%3)" from the name and screen size. `Restore` prefers the screen-sized key when the storage holds it and otherwise uses the plain one. It treats a placement as stored when either NormPos or MinMaxPos exists, and it reads the normal quad with the window's current rectangle as the default. It moves the window only if PixelsPerInch, read with `ReadIntegerIn` under default 0 and range 1 to 100000, matches the window's and the quad fits. `Save` writes FormVersion, Flags, and PixelsPerInch under plain keys only, and both quads under plain keys and again under screen-sized keys.

The trouble is that the key text belongs to whoever calls storage. The caller passes "fmMain\\" with its trailing separator, so the path format leaks into the main window. The grids add their own "\\" and "." joins and "_sort" suffix. The PixelsPerInch limit lives at this call site. A typo anywhere silently creates a new key. No single place says what the file contains.

Moving `Key` and `ScreenKey` into a shared header would be the obvious step, but that only relocates the string templates. I would rather have a catalogue of settings the code names by an enumerated key, filled in with arguments such as the section, or the section plus screen width and height. The catalogue then owns the template, the separator, and the range.

With that, `Restore` and `Save` take a bare `section` and build argument lists: one with just the section, one with the section and the two screen dimensions. A small lambda picks the on-screen setting when `Stored` says it exists and otherwise the last-kept one. I compute the NormPos choice once and use it both for the stored check and for `ReadQuad`, instead of deciding twice. The PixelsPerInch read no longer carries bounds here. I need to confirm the catalogue still gives it 1 to 100000 with default 0, so a damaged value still fails to match a real PPI and the window keeps its designed place. The placement quad type still comes from `TIniStorage`, and the new header probably pulls it in, which I should check.

The catalogue must produce byte-for-byte the old key text, "fmMain\\NormPos" and "fmMain\\NormPos(1280x1024)", or existing users lose their placement. Alongside this, the header comments move from "path" to "section". The main window passes "fmMain" without the backslash, reads ShowCmd, colours, and panel sizes through keys, and hands grids a names bundle. The grid's column-layout and sort code switches to that bundle too.

Tests should pin the exact keys written after `Save` for a known section and screen size, and a save-then-restore round trip. They should also cover the fallback to the plain NormPos when only it is stored, and no move when neither quad is stored. Finally, they should check that a PixelsPerInch mismatch, an out-of-range value, or text where a number belongs each leave the geometry untouched.